The sound and table import/export commands speak only Romanian. Their menu captions and tips, the long-file question and its buttons, the sample counts, the uncertain-table note, the export dialog titles and the clipped-samples warning are all fixed literals. The rest of the interface can switch language, but these texts stay as they are. They should follow the chosen language, including a change made while the application runs. The undo and redo entries for these commands and the export dialog's title should then read in the new language too. With no translation loaded, every text must read exactly as it does today.

In this file every user-facing text is built from QStringLiteral or plain char literals. samplesText glues the count to " de esantioane". askKeepFirstPart joins its question from four pieces and labels its buttons with literals. The menuItems table holds raw Romanian captions and tips. The uncertain-table note is a literal. exportColumns and exportSound hand exportChosen a ready-made QString caption, which goes straight into SelectionDialog::setExport. None of these passes through a translator, so a loaded translation never touches them.

Most fixes are direct: wrap the texts in SignalCommands::tr. For the long-file question I want a single translatable sentence with %1 and %2 rather than concatenated fragments. Other languages may need the two counts in a different order or surrounded by different words. I fill both placeholders with the two-argument arg(a, b). That form substitutes both at once, so a % inside the first samples text cannot be picked up as a marker by a later substitution. samplesText becomes "%1 de esantioane" with arg(count). The note that comes back from importCsvText is a std::string from the core. I route it through the shared helper for shown texts instead of a bare fromStdString, so a known core message can be translated too.

The menu table is trickier. I cannot translate its entries when the static array is built. The language can change afterwards, and the undo history keeps the raw item label as its step name. MainWindow::stepLabel looks that label up among its item captions and translates it at display time, dropping the mnemonic and the part in parentheses. So the table keeps the source strings, marked with QT_TRANSLATE_NOOP so the extraction tool finds them. They go in the "MainWindow" context, because that is where they show up in the menu and where they get translated.

The export caption follows the same reasoning. A QString fixed when exportChosen is called would freeze the title in the language of that moment. SelectionDialog now rebuilds its texts on LanguageChange, and its title for exportTo mode calls back for the caption. So exportChosen takes a std::function<QString()>, and the callers pass lambdas that call tr. Afterwards it clears the export with nullptr rather than an empty string. The old dance of reading clickedOptionCaption() and writing it back also goes away. The dialog now owns that caption and composes it from the clicked variable's name. Passing just false leaves the generic, translatable wording. The clipped-samples message and the "&Cancel" button go through tr as well.

Other places need a look. SignalCommands must be able to use tr, so its header probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The calls to setExport and setClickedOption must match the dialog's new signatures. The translation sources need re-extracting so that the new SignalCommands and MainWindow entries appear. I should also check that no other caller still passes a QString caption.

A test should pin down several things. With no translator loaded, the menu captions, the long-file question text and buttons, the samples text with and without a sample rate, and the export titles match today's strings exactly. With a test translator installed, the menu items and tips change, and so does the title of an open export dialog after a LanguageChange. After an export, the clicked-variable option is left disabled and shows its generic caption. An undo entry for an import reads the translated, mnemonic-free item name.